When a terrain mesh is written as OBJ face lines, each triangle corner's vertex number gets turned into text once for every place it appears (up to three). That is wasted work in a hot loop over every triangle. Format each index once per corner, then reuse it.

Right now, for each corner of each triangle in a block, FormBlock computes v as the index plus one, a size_t. It then passes that number to Put for every use: after the leading space, again after the separator when the mesh is textured, and once more. Each of those Put calls probably converts the integer to decimal again. That is the same digit conversion repeated up to three times per corner, across every face.

I'll write the digits once into a small local buffer and wrap them in a std::string_view. Its length comes from the pointer that Put returns, so that Put overload is assumed to return the end of what it wrote. The later Put calls then copy bytes instead of formatting. A std::string_view overload of Put has to exist; I still need to check that it does.

Twenty-four chars is plenty for any size_t in decimal. Tests should check that output is byte-identical, including the textured and untextured cases and large indices.